When a disk holds many copies of the same FAT boot sector in a row, the partition search parses each copy in full. That wastes time on media that are mostly repeated sectors. Each copy should be read only once. The copies must still be judged exactly as they are today: a copy whose volume would reach past the last 32-bit sector number must not become a candidate, even when an earlier copy of the same bytes was accepted.

Separately, the test that lists a FAT volume without folders should also cover the case where the volume's first FAT falls in the read block after the boot sector's.

Today `Add` calls `ReadFatBootCandidate` for every boot sector it sees. It rejects the sector when reading fails or when `sectorsPerCluster` is zero. For FAT32 it then drops a sector that is the backup of a primary copy six sectors earlier. Anything left is turned into a shape: `MoveLayout` shifts it to sector 0, and `ShapeIndex` stores it in the run. `At` places a shape back at its sector. Shapes are already shared, so the repeated work is the full parse and the `ShapeIndex` lookup for every copy of identical bytes.

I plan to keep a one-entry cache in the candidate list, inside a new `ShapeOf` step. It holds the last bytes read (up to `kFatBootCandidateBytes`, zero-padded), the fat32 flag, whether those bytes made a candidate, the shape index and how far the layout reaches past its boot sector. When the next sector has the same bytes and the same flag, the cached shape is reused. One entry is enough because copies come in a row. A map keyed by bytes would grow with every distinct boot sector and gain little. `At` and `Add` can then share a small `Placed(shape, sector)` helper. The FAT32 backup test still needs a placed candidate, so I build one there only for FAT32.

The risk is in bounds. `ReadFatBootCandidate` probably rejects a layout that does not fit in 32 bits at its sector, so the same bytes can be accepted at one sector and rejected a few sectors later. The cached path therefore has to recheck the position: sector plus the reach must not exceed `UINT32_MAX`. I take the reach as the larger of the first cluster (`clusterZeroSector` plus two clusters) and `endSector`, measured from the boot sector, since either can be the far end. Sectors ascend, so once a copy does not fit no later copy can fit either. That lets me cache a negative result as a plain rejection too. Bytes that did not make a candidate at all stay rejected for the same reason.

The new test builds a FAT16 boot sector with mkfs. It gets the volume's size from `FatTotalSectors`, which needs the boot-sector header included in the test. It writes four copies on consecutive sectors starting at `0xFFFFFFFF - total - 1`, so that by the test's own reckoning the first two volumes end at or before the last 32-bit sector and the last two end after it. It scans a small range around them with `g_RangeScan` set. It should pin `g_BootCandidateCount` at exactly 2, proving the cached copies are still cut off at the limit. It should also confirm that no file system is listed, since the volume's sectors are empty.

I also want to extend the folderless-FAT test. That path checks the media byte at the start of the first FAT. The search reads 520 sectors at a time, so with a pad of 519 the boot sector is the last sector of one block and the first FAT lies in the next. The test gets a pad per case, and `fat1` is now computed from the case's pad plus the reserved-sector count. I add an intact case and a wrong-media-byte case at pad 519 next to the existing pad-64 cases. Both are expected to behave the same as their pad-64 counterparts.

Beyond this, I still need to check that candidates restored by `At` match the old behaviour, and that nothing else relied on `Add` parsing every sector.